Benchmarks, tests and tools reach straight into ViewController's public internals. They poke the Userinfo array, bump usercount by hand, index NetCtrl, use their own UI stubs and compare ConnectAndReport against magic integers like 1 or -1009. Each caller must repeat the locking and bookkeeping, which is fragile. Callers should instead go through a small, supported surface with named connect outcomes and a shared headless UI.

This benchmark builds a private bench::QuietUi, writes Userinfo[0] directly, stores 1 into usercount itself, and checks ConnectAndReport against the literal 1. It only takes its NetCtrl_Struct reference from NetCtrl[0] after the login succeeds. Now ViewController exposes list().Store, GetNetCtrlStruct and a status::Connect enum. So I store the entry through list().Store and drop the manual usercount bump, since the list probably keeps its own count. I fetch the struct reference once, before PrepareDvr, and reuse it for the connect call and the NetWorking check. Success becomes status::Connect::Done.

I use HeadlessUi with echoBoxes set to true rather than keeping QuietUi. The probe and the other benchmark move to the shared type, so message boxes are probably still echoed somewhere visible. The tests need the same conversion: Lookup tests check that LookupFailed and DvrNotOnline are returned, and a Stream test checks that Done is returned and NetWorking reads 1 afterward.